The title-screen effect factories take long rows of bare positional numbers. For example, particle2D::Create takes fourteen of them, so call sites cannot be read and arguments are easy to swap. Callers should name each field and leave out the ones they don't need.

Today particle2D::Create takes x, y, vx, vy, gravity, alpha, blend, image, sizeX, sizeY, r, g, b and rotation as separate arguments and copies each one onto a fresh particle. A call like the title screen's spark reads as an unlabeled string of floats and ints. Nothing stops someone from swapping sizeX and sizeY, or r and b. bullet::Create has the same shape. I want a single aggregate, particle2D::Start, passed by const reference, with the same fields. Callers then use designated initializers, and the body copies from s.field.

Designated initializers let callers drop trailing fields. That only works if Start's members have defaults that match today's common values. Blend probably defaults to additive, and rotation defaults to 0, because the title-screen call leaves rotation out. Field order must match declaration order for designated initializers. The title-screen callers and the Particle2DFallsUnderGravity test need updating. That test should still see vy go to -9.9 and x to 11.5 after one update.